In the packed store mode, the interleaved two-row walk writes each row's samples with its own separate store. That costs throughput in the hot loop. The packed path should emit both rows' codes together in a single store. The other store mode must keep its current behaviour.

Right now the main loop steps by 2 * width. Each step calls settle(i, s0) and then settle(i + width, s1), and then turns both rows with turn_on. For the packed store, that means two independent bounding and store sequences per iteration, even though the two rows sit side by side. I want a helper, settle_both, that branches at compile time on store == walk_store::packed. In that branch it computes low and high bounding codes for s0 and s1 with bounding_codes. It folds both rows' (low ^ high) into any_doubt, so the doubt tracking stays identical. It then hands low0 and low1 to store_rows, writing at packed + i * (bits / 8). Otherwise it falls back to the two existing settle calls.

I am using the same offset expression the per-row packed settle probably uses. I still need to confirm that store_rows lays out row 1 exactly where the settle at i + width used to write it. store_rows may also need to be added or widened elsewhere. The tail after the loop still goes through settle. A test should compare packed output and any_doubt against the unpacked path for ranges whose length is not a multiple of 2 * width.